In the student codes window, the login dialog for a student opens only on a double click in the list. Someone working from the keyboard can move to a student but cannot open that student's login and password from there. Pressing Enter on a student row should open the same dialog that a double click opens. While the student code is being typed into, Enter must still belong to the code editor.

Today the grid's onDblClick is the only route to QXDBGridEh2DblClick, which opens TForm11 for the current student and stores what it accepts. Enter on the grid opens nothing. I plan to hook the grid's onKeyDown and treat Return or Enter like the double click, but only when grid.editorMode() is false. The idid column is the one editable column, and its open editor needs Enter to finish the edit. I zero the key once it is handled so the grid does not also act on it. Reusing QXDBGridEh2DblClick keeps one code path, so the dialog and the storing of results behave the same either way. I also update the method's comment to name both triggers.

For the test, the existing inLoginDialog helper double-clicks the name cell. I will give it a defaulted byEnter argument so current callers stay unchanged. Its clickCell call still runs first, and that is what puts the cursor on the row. With byEnter set, the helper sends Key_Return to QXDBGridEh2 in place of the double click. I will switch ChangingOnlyTheLoginKeepsThePasswordDigest to the keyboard path. Its assertions, a changed login with the password digest kept, then show that the Enter route reaches the same dialog and storing logic. The clicked cell is the read-only name column, so no editor should be open when Enter arrives.